When a curve needs far more refinement than its budget allows, such as y=sin(x) plotted from -1000 to 1000 where it wraps round hundreds of times, the result is uneven along the range rather than consistently coarse. Such a curve should be drawn with the same detail everywhere: every part of the picture gets similar ink and reaches both crests, jumps stay apart, and the point count stays bounded.

Right now `Run` sweeps the range and draws strokes as it goes, with refinement taken from a shared budget. When the budget runs out partway through, the portion already drawn has been refined and whatever follows has not. A curve that oscillates rapidly over a wide range therefore comes out uneven, so its quality depends on position. My plan is to hold strokes back during the sweep. If `budget_.Spent()` stays false, I draw the held strokes unchanged. If the budget is spent, I discard them, reset `dashes_`, and redraw in a `Dense` pass with evenly spaced samples: the base sample count plus `budget_.Full()`, and no refinement.

Dense sampling alone would join true jumps, such as those in the integer part. So a segment is joined only when it is short (`CloseEnough`), or when its step lies within half its own size, and within a pixel, of the mean of its neighbouring steps. It is broken at invalid samples and where it crosses the picture. The test checks the following for sin(x) over -1000..1000 at qualities 90 and 98. Each eighth of the width holds more than half the ink of the densest eighth. Every eighth crosses the rows at ±0.9. The point count stays at or below 40 per pixel of width. Jump separation in the dense path probably needs its own test, to be checked against existing floor-function cases.